The forwarding tests and the main-frame tests each carry their own copy of the code that starts a main window at 1000 × 700 and waits for it to be exposed, plus their own busy operation launcher. The two launchers have already drifted apart, since only one counts launches. I want one shared way to start a main window and one shared busy launcher, so the two suites can't diverge again.

Right now ForwardingTest derives from GuiTest and defines its own Start. Start builds a CMainFrame from the command line and its own CLockwrenApp member, resizes it to 1000 by 700, shows it and expects qWaitForWindowExposed to succeed. FrameTest in the other suite has the identical Start and m_app. Each file also defines a BusyLauncher. This file's version counts launches in every operation override. The frame test's version has empty overrides and only reports IsBusy. The counting version covers both uses, because the frame test only reads busy.

I'll add a FrameFixture to the shared guitest header. It derives from GuiTest, holds m_app, and declares Start with the same default command line. The body goes in the helper source file, which needs QTest, and the header then has to include the app and main-frame headers. The counting BusyLauncher moves next to it. This file then keeps only SelectedNames and pulls BusyLauncher in with a using. The frame test qualifies it with guitest::. No test behaviour should change, so the existing tests serve as the check. In particular, the launches counts asserted here and the disabled-command checks in the frame test should still pass.